The source files are laid out inconsistently. Some short functions sit on one line and others are spread over braces, include order varies, comments after a namespace's closing brace are spaced differently, and some long lines overrun the width. The whole tree should be brought to one uniform layout so that later reviews show only real changes, not formatting noise. Behaviour must not change.

In this file the short accessors clientBase, enterpriseBase, gjBase, platformBase and requestTimeoutMs are each written on one line. setServerRoot and setRequestTimeoutMs use the full brace layout. The anonymous namespace closes with a comment after one space. Other files have the same drift: WireCheck.h is included ahead of the alphabetical run, some class braces open on their own line, and some long signatures in Request break at odd points. I want one formatter style applied across the tree rather than fixing spots by hand. That style gives free-function bodies braces on their own lines, so these one-line accessors expand. It puts class braces on the same line, puts three spaces before trailing comments, sorts includes, and fills parameters up to the column limit.

This is layout only. Every return expression, the QStringLiteral suffixes and the normalised root stay exactly as they are. The tests need no new assertion. They should still build and pass, and the catalogue test, which checks each endpoint path, will catch any accidental edit to a base URL.